Long routes such as the quick grader can only be registered as "long". There is no way to attach a fast up-front check, such as rejecting a bad body or a client over its rate, or to name a gate of turns the server should wait on before the handler runs. Separately, the 301 redirect to a clean path is built inline in the mux and cannot be reused. It also passes the raw query through untouched, and its HTML body echoes the target unescaped. I want long routes to carry their admission limits, and I want one shared, careful way to write a local redirect.

Today `ServeMux::Serve` cleans the path and, when it differs, builds the Location inline. It percent-encodes controls, space, non-ASCII, `%`, `?` and `#` in the path, then appends `"?" + r.query` exactly as received. The same string goes into the HTML body without escaping. Otherwise it matches a route and calls its handler. A long route is just `Handle(..., RouteKind::kLong)`, with nothing saying how it is admitted or how many may run at once.

For redirects, I'll pull the encoding into a free function, `LocalRedirectTarget(path, query)`, and a writer, `WriteLocalRedirect`, that other code serving files can call too. The target strips every leading `/` and puts back exactly one, so the result always names a path on this service even if a caller passes something beginning `//`. Backslash joins the set of encoded path bytes, since browsers may treat it like a slash. The query is now walked too. Controls, space, non-ASCII, `#` and `\` get encoded, but `%` and `?` stay as they are, because the query arrives already encoded and `?` is legal inside it. The body goes through `core::HTMLEscape`. The writer also resets `w.file`, so a response that was about to stream a file becomes a plain redirect. `Serve` then shrinks to one call for the unclean case.

For long routes, `Route` gains a `LongRouteLimits` made of an `admit` callback, a gate pointer, and the busy message and retry seconds. `HandleLong` reuses `Handle`, so the "same pattern replaces" rule lives in one place. It then stores the limits on the route with that pattern. I keep a copy of the pattern before handing it to `Handle`, because I need it for the lookup afterwards. `Serve` runs `admit` before the handler and returns when it answered. The gate is deliberately not waited on in `Serve`. `Serve` runs on the calling thread, and the point of the gate is that a waiting request holds no pool thread, so the server core has to own that wait. `Gates()` gives the server each distinct gate once, with `std::find` for dedupe, so several routes sharing one gate don't get counted twice, for example at shutdown or in stats.

There are a few edge cases. An empty query adds no `?`. A path of only slashes yields `/`. `CleanPath` already begins with `/`, so in the normal flow the prefix strip is a no-op, but the function is public. If `admit` is empty, the handler runs directly, the same as a quick route.

Elsewhere, the header needs the new types and declarations, and `client_limits.h` for `AdmissionGate`. The server core must acquire the gate's turn around long handlers and answer with 429 and `busy_retry_seconds` when the queue is full. The mux builder moves `/api/quick-grade` onto `HandleLong` with `AdmitQuickGrade` and the grader gate. The grader env probably no longer needs to take the gate itself, which still needs a look.

Tests should pin several things. `LocalRedirectTarget("//a/b")` gives `/a/b`, and a backslash in the path comes out as `%5C`. CR and LF and a space in the query are encoded, while `%` and `?` in the query are kept. The body shows the escaped target. A redirect clears a file set earlier. `Serve` skips the handler when `admit` returns false. Re-registering a pattern with `HandleLong` replaces both the handler and the limits. `Gates()` lists a shared gate once and skips routes without one.